Padding for the older Blowfish cipher is computed as if its block were 8 bytes, but that cipher pads as if its block were 16. The shared cipher helpers have no way to say what an algorithm's padding rounds up to, or which padding schemes decryption strips. They should answer both, so the per-algorithm callers stop guessing.

Today the shared header only offers cipherBlockSize, which gives an algorithm's block in bytes, or 0 for the ids that only work on whole buffers. Callers that size or strip padding use that same number, which is wrong for kCipherBlowfish because it pads to 16 bytes. Whether a padding scheme is taken off on decrypt is also decided wherever it is needed instead of in one place. The callers are also being folded from per-algorithm switches into a single getBlockCipher path, so these questions need one answer each.

I keep cipherBlockSize unchanged, since the cipher still runs on its real block, and I add a separate cipherPaddingBlockSize. It returns kBlowfishPaddingBlockSize (16) for kCipherBlowfish and falls back to cipherBlockSize for every other id. That keeps Blowfish2 and DES at 8 and AES at 16. paddingIsRemoved is true only for kPadPkcs5 and kPadRandomCount. The two unused messages go, and two new ones come in: the mode not running on whole blocks, and the cipher having no key schedule. Callers that round or strip padding probably still need to be switched over. A test should check that old-Blowfish output is a multiple of 16 and round-trips, that Blowfish2 and DES still pad to 8, and which schemes keep their padding on decrypt.